The batch converter always writes its result columns with a decimal comma, even when the input table uses decimal points. A file that comes in as "40.4168" goes out with "40,41798" beside it, and a comma-separated file gets its separator changed to ";". Input read as Latin-1 is written back as UTF-8, which breaks the round trip for Windows users.

A row whose altitude falls outside the EGM08-REDNAP geoid fails entirely, even though its position can still be converted. The program window treats the same case with a blocking dialog and a zeroed result.

The wanted outcome:
- Output follows the input's decimal sign by default.
- A `--coma` option asks for the comma explicitly.
- Windows-1252 input is answered in Windows-1252.
- Off-geoid points keep their converted position and carry a warning instead of an error.

Today `Settings::decimalSign` starts at ',' and only `--punto` changes it. Every run therefore formats its results with a comma unless the user asks otherwise. Because `OutputSeparator` turns a "," separator into ";" when the result has a decimal comma, a plain comma-and-point CSV comes back with a different separator and mixed decimal signs. The stdin test shows this: without `--punto`, "Puerta, Sol" loses its quotes and gains semicolons. The sensible default is the table's own sign. I mean to make 0 the unset value and resolve it once the sample and layout are known, with `DecimalSignOf(sample.lines, layout_)`, just before `outSeparator_` is computed. That way the separator choice follows from the sign already decided.

`--punto` stays, and I add `--coma` so the old, window-like behaviour can still be asked for. GPX and KML have no decimal sign of their own, so they keep the comma. That matters for the test comparing CSV results with GPX ones: the CSV run there needs `--coma` to stay comparable. Several expectations change for the same reason. The IGN-grid and altitude outputs come from inputs with points, so they now read "40.41798125" and "598.9", and the DMS seconds become "4.7289". The UTM input with "440721,00" keeps its commas.

For encoding, the sample already knows when a line was not UTF-8; I add a flag to `Sample` for it. The output goes to Windows-1252 only under three conditions:
- the input's first lines are in it,
- there is no byte order mark, since a BOM declares UTF-8,
- the output format is text, because GPX, KML and GeoJSON must stay UTF-8.

The summary line should say so, in words like "y la salida en Windows-1252 como la entrada". The test then expects the raw 0xBA bytes back in the output row, including the degree signs in the result columns. One edge case: a file whose first lines are UTF-8 but which later has a Latin-1 row. That file stays UTF-8, because the decision is taken from the sample.

For the off-geoid altitude, the conversion currently fails the row with "fuera del geoide EGM08-REDNAP: la altitud no se puede pasar a altura sobre el elipsoide", and the exit status becomes 1. But the horizontal position barely depends on height. Converting as if the altitude were the ellipsoidal height differs by about a millimetre, and PROJ's EST99 Helmert at h = 10 m gives 38.00127430, -9.89856490. So I convert the position, leave the height and altitude empty, and attach a note to the result instead of an error. The note reads "altitud fuera del geoide: altura sin calcular" and lands in the row's last column without the "fila N:" prefix. It is also reported on stderr as "entrada.csv:3: aviso: …". The run exits 0.

Notes need their own counting. Chunks get `AddNote`, capped by `kListedNotes`, next to the existing error list. The summary's notes, which already hold the GPS readers' notes, take these too.

The window behaves the same way. It shows no message box, puts "sin calcular, altitud fuera del geoide" where the height goes, and shows "fuera del geoide" for the altitude. Its test should check that the position matches the one obtained with the ellipsoidal-height option, so the position is shown to be independent of the altitude mode. The help text has to describe `--coma`, the new default, and the Windows-1252 output. The tests should pin each default, the explicit overrides, the encoding round trip, and the warning's text, status and column.